The test image builders can't yet produce files like real programs save them. PNGs always use libpng's own IDAT chunk size. JPEGs always get full-resolution chroma at baseline with the default Huffman tables. New reader tests need two things: PNG data split over several IDAT chunks, and JPEGs that are 4:2:0, progressive and optimized-Huffman. Without these, short-data and compression-limit cases go untested on realistic files.

Today `buildPng` lets libpng choose how its compressed data is cut into IDAT chunks. The PNG reader tests want flat pictures, compressed near deflate's limit, whose data spans several IDAT chunks, so I'm adding an IDAT size to `PngLayout`. I'll default it to 0, meaning libpng's own size, so every existing fixture stays byte-identical. When it is set, the builder can pass it to png_set_compression_buffer_size before the header is written.

On the JPEG side, `compressJpeg` always forces every component to sampling factor 1×1 so small colour fixtures stay within a tight tolerance. `buildJpeg` must keep that. A second builder, `buildSavedJpeg`, takes quality, progressive and optimize-coding settings. I'll give `compressJpeg` a fullChroma parameter that defaults to true rather than copying the compressor setup; the new builder passes false and keeps libjpeg's default 4:2:0. Progressive uses jpeg_simple_progression, libjpeg's standard scan script. Tests should use these builders to check that files whose frame header claims far more picture than the data holds are refused without a large allocation.